Every scanned edge keeps, for each of its two polygons, the corner index it starts from. That only repeats what each polygon's per-corner edge slots already say, and it costs two integers per edge. On top of that, a separate pass after the scan walks every corner of every polygon again just to decide which polygons are inconsistent. I want edge records without the duplicated corner indices and inconsistent polygons known by the end of the scan. The flags, the pinned points, the corner indices used by seam walking, and the ring building must all come out as they do now.

Today makeEdge stores aInFirst, the corner of a in the polygon that creates the edge. When a second polygon takes the edge, bInSecond is set to its corner of b. cornerIndexIn reads those fields and adds one, modulo the corner count, for the far end. Each polygon also records the edge it holds in cornerEdge at the slot of the corner it runs the edge from, which is prev in the edge loop of makeMeshData. The stored indices therefore repeat that slot. After the scan, flagInconsistent looks through all of cornerEdge for an empty slot or a bad edge, then pins the points of the polygons it flags.

I'll drop aInFirst and bInSecond and have cornerIndexIn find the slot by searching the polygon's cornerEdge for the edge. The edge's first polygon runs it from a and the second from b, so the point passed in is either the slot's corner or the next one round. This stays sound because a polygon holds an edge in at most one slot. It is refused as second when it is already e.first, and a same-way or third run goes to the bad branch without filling the slot. If the edge is missing, the search stops at the last slot rather than running off the end, but every caller passes an edge the polygon holds. cornerIndexIn will now take the edge index rather than a GlueEdge reference, because the search compares slots against that index. It also returns kNoIndex when the polygon is kNoIndex, which covers the second polygon on a border. The calls in walkFrom, expandGroup and walkSeams need updating to match, and walkSeams gets its own-side indices from cornerIndexIn too. The search is linear in the corner count, but these calls sit on seam walking and ring expansion, and polygons are small.

For the flags, I'd rather set them during the scan than keep a second pass over every corner. A side of zero length leaves its slot empty, so that polygon is flagged straight away. A polygon that takes an already-bad edge as its second is flagged. When an edge turns bad, the polygon meeting it is flagged along with e.first, and e.second if there is one. That last case catches polygons that took the edge earlier, before it went bad. An edge can be bad yet still have no second, after a same-way run, so a later reverse polygon that claims it must check e.bad. That is why the check sits in the claiming branch. flagInconsistent shrinks to pinPoints, which only pins the points of flagged polygons. The scan code still needs a look to confirm that the new-edge path always fills its slot, since otherwise an empty slot would go unflagged.

I prefer this to keeping the stored indices and only moving the flagging. The per-edge fields are the redundancy, and the slot search gives the same answers. Keeping the post-scan check as a safety net would bring back the pass I want to remove.

Tests should pin down the flagging. A zero-length side flags its polygon. A third polygon on an edge flags all three. A same-way second run flags both, and a reverse polygon that comes after it is flagged too. Points of flagged polygons end up pinned. Seam walking over a clean mesh should give the same corner indices and seams as before, including on border edges.